The program has no way to put together a report that leaves the machine. It cannot say which computer ran it, under which account, at what time, on which Windows version, or whether the process was elevated or virtualized. It also cannot say which drives are fixed local disks without touching removable, CD, RAM or network drives. We want the environment layer to answer both questions on Windows and under a Wine prefix on POSIX. Each answer should be fresh on every call. Any fact that can't be learnt should come back empty rather than wrong.

Today the Env interface lists drive entries, names the current drive entry and explains a drive problem through DriveProblem. It also changes directory, reports the token's virtualization, and finds VirtualStore copies. Nothing in it names the machine or the account, and nothing separates fixed drives from the rest. A report that needs "which fixed drives could hold the host" would have to re-derive that from the display entries, and reading those may mean label reads. I add two pure virtual methods: FixedDrives, returning upper-case letters in letter order, and Machine, returning a plain MachineFacts struct with defaulted equality so tests can compare whole values. Both are asked anew on each call, with no caching.

For FixedDrives on Windows, the type from GetDriveTypeW alone decides, so no medium or label is read. Letters arrive in any case and any order, so I upper-case, sort and dedupe them. The awkward case is a failed listing. An empty result must not read as "no fixed drive", so the listing's status has to land in DriveProblem. On POSIX, a drive counts only if its dosdevices entry leads to a folder. A dangling link (a CD without a disc), a link to a file, or a name like com1 or h:: does not count. For the account, I return DOMAIN\user when LookupAccountSidW works and the SID string when it doesn't, and "" when the token can't be read. The Windows version stays "" on POSIX.

Tests should pin down several things. The scripted drive types should show only DRIVE_FIXED in order, with no label reads. A failed listing should leave its message as the DriveProblem. Under Wine, C should be among the fixed drives, and the fixed drives should be a subset of the listed ones. On POSIX, the prefix drives should be filtered to folders, and the facts should match uname and the effective user.